Opening a case from a sheet's PDF is fragile. A PDF longer than the case-file size limit, for example one with pictures, appended pages or a scan of the signed paper, is refused as too large. Errors about a case inside a PDF are worded as if the PDF were the case file, and their advice does not fit a PDF. Nobody is told when the case in a PDF was changed after its sheet was saved. After opening, the page's selector can name a different page from the one shown. Save case and Save as PDF also suggest unrelated file names; they should offer the same name, the PDF adding the date.

Today OpenCase opens the file and refuses it if it is larger than kMaxFileBytes. It then reads up to kMaxFileBytes + 1 bytes and decides whether it is a PDF from those bytes or from a ".pdf" ending. For a PDF it passes the whole buffer to CaseInPdfThroughModule. So the size cap meant for case text also applies to PDFs, whose length has nothing to do with the case they carry. I want to read only a short head first, 1024 bytes, which is enough for LooksLikePdf. A PDF then goes to CaseInPdfFileThroughModule with the path, so that only the objects leading to the attachment are read. A plain file keeps the old size check and gets the rest appended to the head. The file is closed before the module reads it by path. Read errors are still checked after each read.

When the text carried by a PDF turns out to be UTF-16, a picture, an archive or binary, NotTextWhy now blames the file itself. I'll give it a flag saying whether the bytes came out of a PDF, and pick the carried wording for each kind, the WindowCarried... messages. The ordering of the checks stays as it is. Only the wording changes, so advice like "save it as CSV" is not given about a PDF.

The sheet records a fingerprint and the program and version in the PDF. After the page is filled in, I'll compute sheet::CaseFingerprint of the page and compare it with the recorded one, and tell the user if they differ. The case still opens, since nothing is lost. Two cases must not warn. One is an empty fingerprint, from an old or foreign PDF. The other is a program string that differs from sheet::ProgramAndVersion(), because another version's fingerprint means nothing here. The message carries the shown name and both fingerprints. The check runs only when the file was a PDF, and after Remember, so the file still enters the recent list.

The selector, Combo1, lives on each page. If a user chose items back and forth, or typed over it, a page opened by a case can show another item's text. After loading I'll set the page's own index: 1 for Form2, 2 for Form3, 0 otherwise. There are two exceptions. If the index is already right, I leave it. If the selector was never used, its index is negative and its text is still the row's own text, and I leave that too. I set the index and edit text rather than emulating a choice, because the page is already on view. I should check that the page switching reacts only to user activation, probably, so that setCurrentIndex switches nothing.

For names, the file-name cleanup in this file moves into sheet as OfferedFileName, used by both SaveCase and SheetWindow::SuggestedPdfPath. The cleanup replaces slashes with dashes, simplifies whitespace and strips leading dots. It takes the Location, else the page's layout name. The PDF previously used content_.works_out; now it uses this name plus the ISO date.

Tests should pin the following down. A PDF made long by a sparse hole before its first object still opens, which needs the xref offsets shifted and perhaps a raised file-size rlimit. A changed fingerprint warns, while a matching fingerprint, an empty one or another program's does not. Opening after choosing items in turn leaves the opened page's selector on its own item, and an unused selector keeps its name. Save case and Save as PDF offer the same stem, including "Bay 3/4" becoming "Bay 3-4".